The generation settings still use short, cryptic accessor names such as sname, dname, bkgrnd, perpage, iscale, keepname and accrej. Their values come as bare numbers and text, so every caller compares against magic 0s and 1s, parses the per-page and scale text itself, and works out the picture type through a separate helper. This makes the picture collector and the other callers hard to read and easy to get wrong. I want readable names and properly typed values throughout, with exactly the same behaviour when collecting pictures. Project files must keep loading as they do now.

Right now the picture collector reads its settings through names like m_settings.sname(), dname(), prefix() and bkgrnd(). It asks the free function chosenImageKind(m_settings) which picture type is wanted. It decides whether to keep file names with keepname() != 0 and whether to ask about each picture with accrej() == 1. The root problem is that the settings object mirrors terse control names and stores tri-state choices as raw ints. So the meaning lives in scattered comparisons rather than in the type. The same pattern repeats in the gallery run, where perpage text and iscale text are parsed on the spot, and in the main window.

I am giving the settings descriptive accessors: sourceFolder, destinationFolder, filePrefix, background, pictureKind, keepNames and askForEachPicture. Tri-state options become a Choice with Off, On and Greyed. I could keep the ints and only wrap them in named constants, but then callers could still compare against arbitrary numbers. A typed value closes that door. Project files still store 0, 1 and 2, so a conversion between numbers and Choice stays at the file boundary. pictureKind() becomes a member returning an optional, and collectPictures keeps throwing its logic_error when no kind is chosen.

The comparisons must translate exactly, and Greyed is the edge case. The old keepname() != 0 treated 2 as "keep names", so the new check is keepNames() != Choice::Off, not == On. The old accrej() == 1 asked only for 1, so the new check is askForEachPicture() == Choice::On, and a greyed box still does not prompt. Binding destination and bkgrnd as const references is fine either way, because a temporary's lifetime is extended. The earlier-copies lookup of the .pdx project file and the numbering loop that calls newPictureName only change which accessor they call.

Every caller has to move together. That covers the gallery run's layout and scale checks, now on picturesPerPage() and a numeric scale() with a clearer message when the scale is not a number, plus validateSettings and the main window's setters. The tests should pin several things. Observers must hear FilePrefix and CaptionLinks once per real change. Startup defaults must read back as ImageKind::Jpg, PageLayout::Two and a scale of 1.0, with every choice Off. choiceFromNumber and choiceNumber must round-trip 0, 1 and 2. The old test that later image-type boxes override earlier ones probably no longer applies once the picture kind is a single stored value, so I will check how pictureKind is set before dropping it.